The 11025 Hz line rate and the PCM format tag 1 are written out as bare numbers in many places: the wave format defaults, the ALSA backend, the file line and file output backends, and the tests. Each copy can drift from the others. I want one shared name for each value, used everywhere, so the rate and the tag are defined once.

Today the WaveFormat record in this header sets formatTag to a literal 1 with a "PCM" comment and samplesPerSec to a literal 11025. The same two numbers show up elsewhere. The ALSA open path checks formatTag != 1 and defines its own kRate = 11025. The file line reader compares tags against 1 and rates against FileLineSystem::kSampleRate. The file output rejects formatTag != 1. The tests build formats with 11025. Each of these sites must agree with the others, and nothing enforces that.

I'll add an inline constexpr kWaveFormatPcm here next to WaveFormat, because this header defines the format record and the other backends already include it. The rate constant kLineRate comes from its own platform/line_rate.h, so it can be included without the sound-input header. I'll include that header here so the default samplesPerSec uses it. After that, the backends switch to the shared names, and the test helpers open devices with kLineRate.

The extensible-format tag 0xFFFE is used only by the WAV reader, so it can stay local there. kLineRate is an int, so comparisons against the uint32 rate need an explicit cast. The existing tests that open devices at kLineRate should keep passing.